The uploader's close-flag helpers live in a bare top-level `uploader` namespace. The rest of the project sits under `zv::`. Move them into the project namespace so that callers and tests name them the same way as everything else. Their behaviour must stay exactly the same.

Right now `readCloseFlag` and `writeCloseFlag` are declared in namespace `uploader`. They read and write a DWORD under `kProfileKey`/`kCloseValue` in HKEY_CURRENT_USER through `zv::reg`, and a missing value reads as false. Other modules (options, dialogs) are moving into `zv::options`, `zv::dialogs` and so on, so I am wrapping this file in `zv::uploader`. The registry calls and the default value stay as they are. While I am in the file, each function body fits on one line, so I collapse them to match the formatter's output elsewhere.

The header that declares these functions, and the definitions of `kProfileKey` and `kCloseValue`, probably need the same namespace or lookup will break. Any caller that writes `uploader::` has to change. The program test that calls `uploader::writeCloseFlag(true)` can move into `zv::uploader::test` and call `writeCloseFlag` unqualified. That move also removes its `using uploader::test::...` declarations for `FtpTestServer` and `readFileBytes`, so those helpers probably need to be in `zv::uploader::test` too. Since nothing functional changes, the existing tests only have to build and pass.